When a pupil's remark file is listed or named, it appears only as "Bemerkungstext" plus its number. The teacher cannot tell which field that is. It should carry the label the pupil's entry window gives that field for that report kind, and keep the plain number where no such label exists.

Right now TeilNamen::name turns a remark-file key into "Bemerkungstext " plus the digits after the report-kind letter. When the kind differs from the pupil's own, it appends "(Zeugnisart X)". Schuelersicht already reads the school record (ALDATZ.DAT) in its constructor but keeps nothing of it. Choosing the entry window needs the school type and school year, so I'll store both trimmed/raw and add bemerkungsfeldName to Schuelersicht. It builds the same ZeugnisWahl the report display uses: grade level, subject-table code, the later-year flag for VS grades 3 and 4, and the kind letter in upper case. It then asks zeugnisFensterRegister for the field name. Reusing that selection keeps the label identical to the window and avoids a second, drifting copy of the mapping.

If no window or field name is found, the name falls back to the old text. The report-kind suffix still applies either way. A test should name a known VS or other field by its label, show the fallback for an unknown window, and check that the suffix remains for a foreign kind.